The main window has no live-show panel alongside the star map. The show's title, scenario labels and the constellation list exist only as hidden state driven by keys. A visible panel should show the title, scenarios and constellation list, and it should stay in step with the keyboard controls.

Right now formCreate sets viewContainer_ straight as the central widget, so the GL view fills the window. The constellation position used by the live keys is a plain integer, liveConstellationIndex_. After loadScenarioFile runs, LiveShowTitle and scenarioLabels go nowhere visible. I want the client area built by a separate function, createClientArea, which places the view container next to livePanel_. Right after the scenarios load, I'll push the title (a std::string, converted) and the labels into the panel.

The panel's list becomes the single source of the constellation index. liveConstellationKey then reads and sets the list instead of keeping a separate counter. The upper bound for stepping becomes the list's own item count. Selecting a row that way must run no change handling. The panel has text fields, so isKeyTarget has to skip them, or an epoch typed there would be read as magnitude keys. A mouse release on the view should also return focus to the speed bar. createClientArea probably still needs a check that focus and minimum sizes behave. A test should pin down that up and down keys move the list selection within its bounds, and that typing in a panel field never reaches the map keys.